Spawning a program on a pseudo-terminal has two faults. When the calling process has one of its standard descriptors closed, the terminal's slave end can be given number 0, 1 or 2. The child then starts with that standard stream closed instead of connected to the terminal. Also, the new terminal's descriptors are open for a short time without close-on-exec, so a program that another thread starts in that time can inherit them. The child should always get the terminal on all three standard streams, or report a failure. The terminal's descriptors should never reach unrelated programs.

Today `spawn::fork_pty` calls `openpty`, wraps both ends in `unique_fd`, and only afterwards sets `FD_CLOEXEC` on each with `fcntl`. Between `openpty` returning and those two calls, another thread of the caller can fork and exec. Both terminal descriptors would then stay open in that program. Keeping this order cannot fix it. The flag has to be there when each descriptor is created, so I want to open the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)` and the slave with `open(..., O_CLOEXEC)`. In between I run `grantpt`, `unlockpt` and `ptsname_r`. `ptsname_r` returns its error number instead of setting errno, so that failure needs `SystemError(failed)`, not `throw_system_error`.

The child side has a quieter bug. It runs `dup2(slave, 0)`, `dup2(slave, 1)` and `dup2(slave, 2)` and checks none of them. If the caller had stdin, stdout or stderr closed, the slave itself may sit on 0, 1 or 2. A `dup2` of a descriptor onto itself does nothing, so that slot keeps the close-on-exec flag and is closed at exec. Every other `dup2` gives a fresh descriptor without the flag. The child's program would start with a missing standard stream. To fix it, when `slave <= 2` I first copy it above 2 with `fcntl(F_DUPFD, 3)`, `dup2` that copy onto all three slots, and then close the copy. Every `dup2` and the copy get checked, and a failure goes through `fail_in_child` on `error_fd` so the parent sees it.

After that, descriptor ownership in the child changes. The old child reset the master and released or reset the slave depending on its number. Now the master carries close-on-exec and the slave's number is either closed by the setup or reused for a standard stream, so the child can simply release both: nothing is left for a destructor to close. Releasing also keeps a destructor from closing a standard descriptor that happens to be the slave's old number. The parent still returns `pty.master.release()`, and `unique_fd` still closes the slave in the parent.

I'll put the opening and the descriptor setup in `detail` behind a new `pty_pair.hpp` header, with the master, the slave and the slave's name. I'll also add an `attach_terminal` (setsid, `TIOCSCTTY`, then the same standard-descriptor setup) so that another spawn path can probably share it. `fork_pty` itself keeps calling `pty_make_controlling_tty` with the slave name. `<cstdlib>` is needed for the pt functions. Whether `O_CLOEXEC` in `posix_openpt` is honoured on every target libc still needs a look.

A test should close fd 0, or fds 0 through 2, in a forked test process and spawn a child that reports whether each standard descriptor is open and a terminal. Before the fix one of them is missing. A second check is that a spawned child sees no descriptors beyond 0 to 2 that point at the terminal.